Several result-dialog tests need to read grid cells as text, build the expected text of a number the way a grid prints it, and tell whether a cell is shown in red. Today these helpers exist only inside one test file. New dialog tests, such as the approach-slab rebar dialog test, should be able to use them without copying them.

Right now Num, Cell and IsRed sit in an anonymous namespace in one test file. Num formats a value with snprintf "%.*f" to match the text a grid cell holds. Cell reads a cell's text through the grid's Model(). IsRed compares a cell's text colour with GridRgb(255, 0, 0). Any other test that wants them has to duplicate them. I am moving all three into the shared test support header, inside vek::test, next to ResultDialogTest, and marking them inline because the header is included from several translation units. That means the header now needs CellGridEx.h, CellGridModel.h, <cstdio> and <string>.

Area stays local to its file because only the bending-stress check uses its "%6.2f" width. The original anonymous-namespace copies have to go, or every call would be ambiguous. The slab-rebar test defines its own static Cell(CSlabRebarDlg&, ...) as a class member, and that member hides the free function rather than clashing with it. The tests that pin this down are the existing uses in the moved file: they should compile and pass unchanged, now calling the shared helpers.